Formatting across the virtual printer sources and tests is inconsistent. Access specifiers sit flush with the class keyword, one-line function bodies are kept in some files, and long calls and streamed messages wrap differently from file to file. Bring the code to one formatting style so that reviews show real changes instead of layout noise. Behaviour must not change.

This test file has the same problems as the rest of the tree. The `protected:` label in `PrintTest` starts at column zero. The `SendDataChannel` call in `SendInPieces` breaks its arguments to line up under the opening parenthesis. The failure message in `SamePixels` aligns the continuation `<<` under the first one. Other files have short function bodies squeezed onto one line, include lists out of alphabetical order, and initializer lists packed by hand. None of this is wrong, but it is uneven, and it is probably the result of hand edits or older formatter settings.

I am changing layout only. Access labels get a two-space indent. A long expression breaks after the assignment or `return`, and stream operators continue on an indented line. Tokens, string literals and control flow stay exactly as they are, so the existing tests are the check: they should build and pass unchanged. I also need to apply the same style to the other sources and tests, including the raster code, the control tool tests and the library config, so the whole tree ends up consistent.